SharedOutcome is a general coroutine primitive, but it lives in the api module. Health, access, account and boot code, and the test helpers, all reach into api just to wait on a one-shot result. It belongs with the other async utilities, so modules stop depending on api for it.

This test helper's ManualSleeper hands out a shared one-shot outcome for each sleep() call. It queues the outcome in pending_ with a deadline and sequence number, then co_awaits wake->wait(). Today it includes core/api/shared_outcome.h and names api::SharedOutcome<bool>. That is the only reason a health test helper touches the api layer. Since the header is moving to core/async alongside task.h, the include and both spellings of the type, at the make_shared in sleep() and in the Pending struct, become async::SharedOutcome. Nothing about sleeping, ordering or waking changes.

Other users move in the same sweep: the activated-keys chain, the vpn runDetached helper, the account key merge, and the time-limit race that moves from boot into async. The api client now refers to async::SingleFlight, so that probably lives in the same header. I'll check that no leftover include of the old path survives. No new test is needed. The existing ManualSleeper-driven tests compiling and passing unchanged is the check.